Computing the hash code of a CIMObjectPath is costly. Every call builds a whole lower-cased copy of the path as a temporary string and formats each numeric key with printf-style calls before hashing it. Paths are hashed often, for example when used as keys in hash containers, so this allocation and formatting adds up. I want the hash computed without building that intermediate text. It must stay consistent with equality: paths that compare equal despite differences in name case, boolean spelling or number spelling must still hash the same.

Right now makeHashCode concatenates host, '/', namespace, ':' and class name into a String and calls toLower on it. For each key binding it appends ',', the lower-cased key name and '='. The value part depends on the type. Booleans are lower-cased. Numerics are parsed with broker::parseUnsigned or broker::parseSigned and re-emitted with appendPrintf. References are parsed into a nested CIMObjectPath and its hash is printed with "%u". Anything else, and any value that fails to parse, is appended verbatim. Only then does the code run FNV-1a over the UTF-16 units of the finished string. The normalisation is correct, but it costs several heap allocations, a toLower pass over the prefix plus one per key name and boolean value, and a printf per numeric or reference key.

FNV-1a is a pure byte stream, so nothing needs the canonical text to exist in memory. I can feed the same units straight into the running hash as I go. I'll put a small hasher in an anonymous namespace that holds the state, seeded with 2166136261 and multiplied by 16777619. It gets a per-unit step, a text step that can fold case, and a number step. Hashing the same sequence of units as today keeps equal paths colliding as before, and I don't need a separate canonical-string helper.

Case folding gets done inline as ASCII-only: map 'A'–'Z' to lower case by adding 32. For CIM names, booleans and hosts that is the case-insensitivity equality is meant to ignore. Whether String::toLower also folds non-ASCII letters still needs a look, because if it does, non-ASCII names would now hash differently from before. That only matters if hashes are persisted, which I doubt. Folding applies to host, namespace, class name, key names and boolean values, but not to string values, unparseable numerics or unparseable references. That matches what the old code did, since its toLower ran before any key was appended.

For numbers I'll use std::to_chars into a 24-byte buffer, which fits the 20 digits of a Uint64. A negative signed value becomes a leading '-' plus the magnitude, and the magnitude is computed as Uint64(0) - Uint64(v). Negating in the signed type would overflow for the most negative Int64. The output text is the same as the old "%lld" and "%llu". A reference key's nested hash goes through the same number step, in place of "%u". If the nested parse throws, the raw value is hashed as before. I'll turn the if-chain into a switch over the binding type, with STRING hashed raw. I need to confirm that BOOLEAN, NUMERIC, REFERENCE and STRING are the only enumerators, since any other type would now hash no value at all.

This needs #include <charconv>. The interface of makeHashCode doesn't change, so callers are unaffected.

Tests should check that paths which are equal under operator== hash equal. That means differing case in host, namespace, class and key names, "TRUE" vs "true", numeric spellings the parsers accept as the same value (such as leading zeros or an explicit sign, if accepted), negative numbers including the Int64 minimum, and references whose nested paths differ only in such ways. A malformed numeric key should still hash without throwing. It's also worth pinning down that a string-typed key differing only in case gives a different hash, so folding doesn't leak into string values.